The bass-reflex, Dorvel, bandpass and double-tuned box types each build their own extra plot windows (port airspeed, port modes) with the same setup copied by hand. I want one shared way to create, show and close such plots, so they stay consistent and new box types stop repeating it.

Each of these constructors creates a TPlotLogXLinY with the same arguments (host_, title, styles_, cursor_, 0, 290, 10, kPoints). It then sets "Hz" as the x unit, a y unit, and a restored rectangle, and points the x data at the grid frequencies. It sets PointCount() and calls host_.CreateView; each destructor calls host_.DestroyView. Bandpass does part of this in a loop over its two plots. The copies have already drifted: bass-reflex and Dorvel take the frequencies from MeasSetup().grid, while the others use Grid(). These are probably the same grid, but I should confirm that before merging them.

A single make-and-show helper would not work, because every type adds its own curves after creating the plot and before showing it. So TBoxEmbryo gets three protected helpers: one that builds the plot from a title, y unit and rectangle, one that shows it and one that hides it. Destructors still reset boxDialog_ before hiding. A test should check the unit, rectangle, point count and x-data pointer of each plot, and that each view is created and destroyed exactly once.